When a file is given directly to compress, a backslash in its name must stay part of that one name, not produce an invented parent folder. Names found by walking a folder should split on backslash. Without a test, this difference could break without anyone noticing.

The compress path builds entry names in two ways. A file given directly is stored under its own filename. Names found while walking a folder are built relative to that folder's parent. The existing tests cover symlink inputs and the macOS metadata filter, but nothing covers a file whose name contains a backslash. Such a name is legal on POSIX filesystems, but archive tools commonly read a backslash as a path separator. I want the behaviour pinned down for both routes: a lone input named "a\b.txt" stays one entry with that exact name, and the same file reached through folder "d" becomes "d/", "d/a/", "d/a/b.txt".

I won't normalise backslashes everywhere, because for a file given alone that would invent a parent folder the user never named. The test belongs next to SymlinkInputIsStoredUnderItsTargetName. It writes one file, compresses it alone and then through its folder, and compares names_of for each output. The walked case should check the implied "d/a/" folder entry as well.